The serial port sometimes closes itself in the middle of a console conversation even though the device is still plugged in. The conversation reads the device directly, while QSerialPort keeps its own read notification on the same descriptor. When that notification arrives after our read has already emptied the kernel's queue, QSerialPort finds nothing, reports a read error, and the port is closed and reopened.

The port should close only when the system says the device is really gone. It should keep the low wake-up rate while a reply trickles in, and still close exactly once on a hang-up.

Today the port is a QSerialPort. Its read buffer is capped at `kNotifiedBytes`, which is 1, so its notifier only tells us that the line has started talking. `Poll` then reads the rest straight from the device, and `takeInput` hands over QSerialPort's buffered byte first and then the device's. Errors arrive through `onError`, and `handlingFor` sorts them. `ResourceError` and `ReadError` close the device, `UnsupportedOperationError` only warns, `NoError` is ignored, and everything else fails the operation. `deviceGone` also treats any failure of `poll()` itself as the device being gone.

The problem is that two parties read one descriptor. When Qt's notifier fires after our own read has already drained the queue, QSerialPort's read comes back empty or busy. It reports `ReadError`, we close, and the next poll reopens the port. Remapping `ReadError` to a warning would hide the spurious closes, but it would also hide a real unplug. Letting QSerialPort do all the reading would bring back the hundreds of wake-ups per reply that the design is meant to avoid. So this object should own the descriptor outright. It opens and sets up the device itself, reads and writes it itself, and watches it with its own `QSocketNotifier`s. That way nobody else can take the bytes or misread an empty queue.

Most of the work is in deciding what counts as failure. A read that returns nothing, or returns EAGAIN, is not a failure; EINTR is simply retried. Only a hang-up or error flag from `poll()`, or EIO, ENXIO, ENODEV or EBADF from a read or write, means the device is gone. In that case `closeOnError` still runs once, guarded as before, so the next poll reopens the port. For the same reason `deviceGone` should only report gone on EBADF when `poll()` fails.

The read notifier switches itself off after the first byte and is armed again only once a `Poll` has emptied the kernel's queue. That is why `takeInput` has to report whether it reached the end. Output the kernel does not take at once goes into a queue that a write notifier drains. Rates come through termios, using the standard B-constants where they exist. Other rates go through a termios2 path, which probably lives in a separate helper. I also want an exclusive lock on the descriptor, so that a second program holding the line shows up as busy.

The open path changes shape too. `portFailureFor` now takes the errno of whichever open or setup step failed, instead of a QSerialPort error code. The header drops `QSerialPort` for a forward declaration of `QSocketNotifier`. The private state becomes the descriptor, the two notifiers and the pending output, and `m_openError` goes away. Every caller of `portFailureFor`, and the test that feeds it QSerialPort codes, need updating. The open path also still needs a check to make sure it passes real errnos.

The tests should pin down the mapping as errno pairs. With a usable path, EBUSY or EACCES from the open should give Busy, ENOENT or ENXIO should give NoSuchDevice, an ENOTTY from setup should give Other, and 0 should give None. A hang-up should still close the port exactly once. A test should also check that a direct read racing the notifier no longer closes anything.